Several option and record structs in our store headers leave their string, optional and time-point members without an explicit initializer, while their numeric and boolean members already have one. Under the stricter warning and member-initialization checks we want to build with, these members get flagged, and so does brace or designated initialization that leaves fields out. The build should be clean under those checks, and every default an omitted field takes today should stay the same. No caller should see any change in behaviour.

In this header the request structs (ListRecentOptions, KeywordSearchOptions, ListMemoriesOptions, ArtifactCreateOptions, the three Expand*Options, CacheLookupOptions, SaveAuditRunOptions, AuditHistoryOptions) mix two styles. Scalars carry defaults, such as page = 1, page_size = 50, limit = 20 and include_archived = false, and findings starts as Json::array(). The std::string, std::optional and TimePoint members are declared bare. Those already default-construct to empty strings, nullopt and a default time point, so nothing misbehaves at runtime. The problem is that checks for uninitialized or missing members cannot tell that, and they flag the bare members and any aggregate initialization that omits them.

My fix is to give every bare member an empty brace initializer. For std::string and std::optional, `{}` means exactly the default construction they get now. For TimePoint happened_at I am assuming the alias is a std::chrono time_point, whose default constructor already produces the zero-duration epoch, so `{}` changes nothing there either; I will confirm the alias before relying on it. Members that already have a default stay as they are. The trailing comments (ISO-8601, "none or empty: every project", the note that filter_model's own include_archived is not read) move with their members unchanged, and I only realign columns where the longer declarations push them.

I could instead silence the warning for these headers, or add constructors. Suppression hides the same pattern the next time a struct is written. Constructors would stop these types from being aggregates and break every caller that builds them with braces. Default member initializers keep them aggregates, since C++14 allows that, so nothing about how they are built or compared changes. The same treatment belongs on the shared record types in the neighbouring header (ProjectRecord, ProjectResolution, AuditRunRecord, AuditHistoryEntry, CacheEntryRow, ArtifactCreateResponse), so the rule holds everywhere and not only in this file.

The tests need attention too. Some build options with designated initializers that name only a few fields, for example ListMemoriesOptions with only .project_id or only .page_size, or ExportScope with only .project_filter or .since. Under the stricter configuration those omissions are likely to be reported as well. I will replace them with small helpers that default-construct the struct and then assign the wanted fields: a lambda for the listing cases, and free functions for the export scope and since cases. That keeps each table row short and the intent readable. While going through the tests I will brace single-statement if and for bodies that the checks also flag. One loop deserves a real fix rather than a cosmetic one: it passes "e" + to_string(n) and "h" + to_string(n++) to the same call. The order in which the arguments are evaluated is not specified, so the two ids might not match. I will move the increment into its own statement.

For edge cases, the defaults that change what a call does have to come out identical: an absent project_id in ListMemoriesOptions, an absent scope or project_id in AuditHistoryOptions, and an empty expires_at or created_at text. Switching from bare declarations to `{}` keeps all of them, and the defaulted operator== on the records compares the same values as before.

No new behaviour needs a test. The existing listing cases should still pass unchanged once rewritten through the helper: all projects, one project, an empty project id, global-only taking priority over a project, second page, page zero, page size zero, and a negative page size. The export filter counts should also stay the same. The main check is that the whole project compiles cleanly with the stricter warnings turned on.